Several editor test suites each carry their own copy of two helpers: one reads the text of a help topic from the help data, and one reads the text the help window is showing. The copies are identical, and one suite uses a clashing name for the first. Keep one shared version in the common editor test support so every suite checks help the same way.

The two tree-command test fixtures each define a HelpText member and a static Topic. HelpText finds the help frame through MainFrame()->FindHelpFrame(), casts its active document to CTamoZELK_MDIDoc and returns GetExplanationText(), or an empty string when either is missing. Topic asks class_explan_dialog_data for the explanation of a topic number. The system tools test has a free HelpText(int) that does the same job as Topic. So one name means two different things across suites, and each copy pulls in its own includes. I'll put the window reader on EditorTest as a const ShownHelpText(), since it needs MainFrame(). The topic reader goes in the frame_test namespace as a free HelpTopicText(int), because it needs no fixture state and the system tools test calls it from outside the editor fixture.

The support file then takes over the CTamoZELK_MDIDoc and class_explan_dialog_data includes, and the suites can drop theirs. The null handling must stay the same: with no help frame or no matching document, the result is an empty string. No new test is needed. The existing expectations, such as topic 30 for the root and 25 for a domain, have to keep passing with the renamed calls.